Only the crane (F110) can currently work out where to stand beside a special object. It gets one point for each of the four sides, based on the object's type box and the crane's own size. Other units, persons in particular, need the same kind of point: a spot beside the object on a given side, clear of its box, for a unit of their own width and height. We want that calculation to be usable for any unit size, so the goal lists built for missions can place persons and vehicles correctly around an object. The crane's existing points must come out exactly as they do today.

Today SonderObjPoint looks up the used object in the slot and its type box. It takes the crane's size from SizeOf(kTypF110) and computes a point for facing 1, 3, 7 or 9. Facings 1 and 7 use a vertical offset k, and the x position is slanted by Slant(k). Facing 3 places the crane to the right of the box's right edge plus half its width plus kClearance. Any other facing falls to the default case, which places it left of boxX0. The only size input is the crane's w and h, and the function lives in the anonymous namespace, so nothing outside can ask for a point for a person's extent.

I want to lift the body into a public function, SonderObjApproachPoint(slot, w, h, side), declared in the header next to GetFahrzeugPickUpPoint. It does the same arithmetic with a caller-supplied width and height. SonderObjPoint then becomes a two-line wrapper that passes the F110's size. That keeps a single copy of the formulas, so crane and person points cannot drift apart. I prefer this to adding a person case inside GetFahrzeugPickUpPoint, because that function is keyed on a carrier type and a PickUpThing, and a person is neither. The new approach-points code calls this function with the person type's extent[2] and extent[3]. Vehicles keep going through GetFahrzeugPickUpPoint with the crane type.

There are edge cases to handle. The old switch quietly treated any unknown facing as the left side, which was harmless while only pick-up facings reached it. A public function should not do that, so it returns nullopt unless IsPickUpFacing(side) holds. That is also why the function has to sit after IsPickUpFacing in the file, outside the anonymous namespace. A missing object or type still yields nullopt. The sizes come in as int32 but are really the 16-bit values of a size box, so I cast them to int16 before halving. That way a value with a stray high half, or a negative extent, behaves the way the stored box does. For the crane's positive sizes the cast changes nothing.

Callers of GetFahrzeugPickUpPoint for objects should see identical results. The only difference is that an invalid facing now gets nullopt instead of the left-side point, and if anything depended on that it still needs a look. The header comment should say the crane's points are these with the F110's size, and that sides outside 1, 3, 7 and 9 give none.

A test should pin down a few things. The crane's four points from GetFahrzeugPickUpPoint must equal SonderObjApproachPoint with the F110's w and h. A smaller person-sized box should move the points closer on each side in the expected direction. Side 5, or an unused slot, should return nullopt.